Two things go wrong when a dashboard page calls window.open. First, when the page asks for a new window showing one of our own in-app pages, the page does open (in a tab or in place), but a GLib warning mentioning makeRelatedWebView still shows up in the log, as if something had failed. Declining the engine's window request is the expected outcome here and should be silent. Second, popout windows should open at the size the page asks for, or at 1200 × 720 when it asks for none. That size must not depend on the opener window's size or on how much of it the page's view fills.

When a page calls window.open, the engine asks us for a related web view. For an in-app page, such as the dashboard URL with an extra query, we don't want a popout. We send the page to a tab or navigate to it ourselves, and the engine should get "no window". Judging by the log, the path that returns no view probably goes through the same handling as a real failure to create one, which logs a warning naming makeRelatedWebView. The fix is to tell the engine "no window" through the normal branch and keep the warning for real failures. I don't want to silence the log entirely, because a real failure there is worth hearing about.

For sizing, a popout probably takes its default size from the opener's window, or from its web view's allocation, whenever the window features leave it open. That means the sidebar column and the dashboard window's size both leak into the popout. What I want is this: use the requested width and height when they are given, fall back to 1200 for a missing width and 720 for a missing height, and fill each dimension on its own. A request with only width=700 should give 700 × 720. A blank URL and 'about:blank' with no target should behave like a _blank open with no features.

For the warning test, I install a g_log_set_handler on warnings that counts messages containing makeRelatedWebView. The test opens pageURL("second=1") with '_blank', waits until the local service sees another request for /pages/dashboard.html, removes the handler, and then checks two things: no warnings were counted, and no popout controller exists. That proves the page really loaded in-app and no popout was opened.

For sizing, the test first makes the opener look like the real one. It gives the web view's widget a start margin of 220, the sidebar's width, and sets the window to 1440 × 900, so that any leak from the opener's size shows up. It then runs through the four window.open forms and checks the popout's defaultWidth and defaultHeight against each expected size. After each case it closes the popout and waits for the coordinator's list to empty, so the next case picks up a fresh window. Adding string_view to the test's includes covers the substring check in the log handler.